When the splash window has stepped aside for an open application-modal question and the program closes it meanwhile, for example when the console ends with a question open, it reappears once the question closes. It should stay closed and give back its native window.

Today TForm6 marks itself steppedAside_ when a modal question blocks it and hides itself. On WindowUnblocked, if that flag is still set, it clears it and calls show(). hideEvent queues a zero-delay check that calls destroy() only if the window is not visible and not stepped aside. If the program calls close() while the splash is already hidden for the question, no hide happens, so nothing clears the flag. The unblock then brings the window back, and its native window is never released.

I handle QEvent::Close in event() while steppedAside_ is set. It clears the flag and then runs the same deferred give-back that hideEvent uses. I move that into a small private helper so both paths share it, and the header needs the declaration. A test should open a modal question, close the splash inside it, let events run, and check that the splash is not visible and windowHandle() is null. It should also check that show() still works afterwards.